In member registration with IC card mode 2, saving opens the card-write window in the middle of the save. The database transaction stays open while that window waits for the operator to put a card in or take it out. A slow or distracted operator therefore keeps the database locked. The operator should put the card in before the save starts. The write inside the save should then make a single attempt without waiting. If it fails, nothing is saved, the operator sees what the card reader reported, and can simply save again.

Today the constructor sets `writeCard_` to a lambda that runs a modal `Tfrmicwrite` and returns whether it was accepted. `saveClick` passes that lambda into `registerMember`. The service header says the writer runs inside the save transaction, and a false result rolls the registration back. So the whole wait for the card happens while the transaction holds its locks: the operator placing the card, retrying, or walking away. That is the cause, and the dialog itself cannot fix it because waiting is its whole purpose.

I want the waiting to happen before `registerMember` is called. When `mc::cardMode == 2`, `saveClick` first asks for a writer. That step shows a "请放卡" prompt with OK and Cancel, resolves the reader port through `readerPortOrReport`, and loads the PSC from the machine settings via `systemPsc`. Any refusal or failure there returns an empty writer, and the save is abandoned before `registerMember` is called. The writer it returns builds an `IcCardWriter` with that port and PSC. Its wait callback always returns false, so the write never waits for a card to come or go. Its problem callback stores the reader's message in `cardProblem_`. I keep the test double: if `setCardWriter` has set `writeCard_`, it is used as-is and the prompt is skipped. I considered keeping `Tfrmicwrite` and only moving it before the save, but the card has to be written with the member number the save assigns, so the write itself must stay inside the transaction.

After a failed save, the result is shown first. Then, if `cardProblem_` holds something, I show it and clear it with `std::exchange`, so a stale message never reappears on the next attempt. If the card is removed between the prompt and the write, the single attempt fails, the transaction rolls back, and the operator saves again. The service header comment needs updating so it says the writer must not wait for the operator.

While I'm in `saveClick`, I split the input assembly into `input()` and read custom field texts through `custom_->text(n)`. I also take one `mc::Session` snapshot and pass it both to `registerMember` and to `printTicket`. That way the POS ticket uses `session.operatorName` and `session.now` instead of a second `currentDateTime()` call. I replace `fieldWidget` with a plain `findChild` on `result.field`. This assumes the custom editors carry their column names as object names, which I still need to confirm. The page switch still relies on `custom_->isAncestorOf`. Messages and focus go through the base class's `showResult`, which I expect to handle focus; I need to check that.

The dialog now derives from `mc::ui::EntryDialog`, which takes over the object name, title and help context. `eventFilter` and `showEvent` forward to it. Smaller cleanups follow from that:
- The money edit comes from `moneyEdit`, and the totals are written with `setMoney`.
- The payment accounts come from `paymentAccounts`, and the ticket query from `ticketRow`.
- The introducer picker is read through `picked()` rather than the `mc::pickedNumber` and `mc::pickedName` globals, which makes the unused `jsrname_` removable.
- The reset button connects straight to `addClick`.
- The card column gets a minimum width of 120 so a full card number or date fits.

Tests should cover these cases. With card mode 2 and a double writer that returns false, no member row remains and no number is shown. With a double that succeeds, the number and card appear and editing ends. Cancelling the prompt must not call `registerMember` at all. A reader message set during a failed write is shown once and then cleared. A refused custom field switches to the second page.